Changing a message record's flags today means mutating it directly, and each place then has to remember the follow-up work: refresh the list row, the mailbox mark, the new-message tip, and save the index. Some places forget some of it, so the display and saved state drift apart. Record changes should go through the store in one way, so every change keeps all of these consistent.

Right now MarkRead takes a THeaderItem reference and returns early unless the item has mfNew. Otherwise it clears mfNew and sets mfRead, then calls UpdateRow, RefreshMark for the item's mailbox, sets the tip count from CountNewAll, and calls RefreshTip. Open fetches a mutable pointer from Headers().At(handle) and passes it on. Elsewhere, Reply and Forward in the reader pad write the flags, update the row only when the mailbox is viewed, and save the index. Fill sets or clears mfAttach without any refresh at all. The incoming storer repeats its own mark and tip handling. Every caller repeats the bookkeeping a little differently.

I'll have the store own record mutation. It gets a change operation keyed by handle that runs a callback on the record and then brings the row, the mark and the tip up to date. Where an immediate save isn't wanted, the change can be persisted with the next save. MarkRead then takes the handle and reads the item through a const pointer just to check mfNew. Open also only needs a const item. I'll rely on the store rather than calling UpdateRow and RefreshTip from here. A missing handle must still return quietly. Tests should check that opening a new message moves it from new to read, updates the tip count and the mailbox mark, and that opening an already-read message changes nothing.